Insert Table and Insert Link both go through a plain text prompt today. For a table, the user has to type something like "3,4" into a "Rows,Cols" box. A typo means a warning and the same prompt again, and there is no way to ask for a header row. The link prompt always starts at "https://", even when the caret is inside an existing link, and the user has no clear way to remove a link. I want a proper table dialog with row and column counts and a header-row choice. I also want a link dialog that opens with the current address and lets the user change it or remove the link.

Right now btnInsertTableClick starts the answer at "2,2" and calls FDialogs->InputBox in a loop. ParseTableAnswer splits the reply at the comma, and each half goes through stoi. A non-numeric half becomes 0, and a reply with no comma fails the parse. If the size is out of range against kMaxTableRows and kMaxTableColumns, the user gets a warning telling them to type two numbers separated by a comma, and the prompt comes back with the bad answer kept. btnLinkClick sets the URL to "https://" and sends whatever comes back as the "link" command. It never looks at FCaretLinkHref, so an existing link is never shown to the user.

The root cause is that, for these questions, the dialog layer only offers a general text prompt. A free-text field is the wrong control for two bounded integers and a checkbox. It also cannot offer a third choice like Remove next to OK and Cancel. Adding more string parsing would only hide the problem, so I'll extend IUserDialogs. AskTableSpec takes a TTableSpec and fills it in place. The spec holds the defaults on entry (2×2, no header) and gets the maximums passed in. EditLink takes the URL by reference, plus a flag saying whether the link already exists, and returns a TLinkAnswer of Ok, Remove or Cancel. Removal is a separate answer rather than "empty string means remove", which reads better for the user. Even so, btnLinkClick will still send Trim(url) on Ok, so an emptied address also removes the link.

The Qt version of the table dialog uses a QFormLayout with two QSpinBoxes, ranged 1 to max. The starting value is clamped with std::clamp, so a bad default can't break the range. Under the spin boxes go a header QCheckBox and an OK/Cancel button box with translated labels. Focus goes to rows with the text selected, so a number can be typed over it straight away. The link dialog has a QLineEdit prefilled with the URL. Only when the link exists does it add a "Remove Link" button with DestructiveRole. Both the accept path and the remove path record the answer in a captured variable before calling accept, because exec alone can't tell the two apart. The URL is copied back only on Ok, so Remove and Cancel leave the caller's string untouched.

Spin boxes make out-of-range values impossible in Qt. I'll still keep the bounds check in btnInsertTableClick, because another implementation, such as the scripted one, can return anything. On a bad size it warns once and returns, and no longer loops. The message loses the comma instructions and now just states the limits. FBridge->InsertTable now takes a header flag as well. Its signature and the editor side that builds a header row probably need a look. Both handlers call RequestEditorFocus afterwards, and the link handler now does so for both Ok and Remove.

TScriptedUserDialogs needs queues to match. tableSpecs holds optional specs, where nullopt means Cancel. linkAnswers holds pairs of answer and URL. linkShown records the address each link dialog opened with, tagged " (existing)" when appropriate. PopFront records unexpected calls once a queue runs out, and the tests should check that list stays empty.

The tests should pin down these cases. A 3×4 header spec sends "3,4,header". Cancel sends nothing. 101×2 produces exactly one warning with the new text and sends nothing. 100×30 goes through. For links, a cursorStyle message carrying linkHref should make the dialog open with that address marked as existing. Remove should send an empty link command, and outside a link the dialog should start at "https://" and not be marked as existing.